The timer queue reads the C++ library's steady clock. That clock lives in the library itself, and modules do not link the library, so code built into a module cannot use the timer queue. It needs a monotonic clock that modules can actually use.

TimerQueue currently defines Clock as std::chrono::steady_clock. Its now() is defined in the C++ runtime library, and modules do not link that library. Any module that pulls in the timer queue therefore depends on a symbol it cannot resolve. I want a clock type of my own that meets the standard clock requirements: a nanoseconds duration, matching rep and period, a time_point over itself, is_steady set to true, and a noexcept static now(). With those in place, TimerQueue keeps its Clock alias, and set(), which takes Clock::duration and Clock::time_point, needs no other change. I implement now() in the source file with clock_gettime(CLOCK_MONOTONIC). It builds the time point from tv_sec as seconds plus tv_nsec as nanoseconds.

I ignore the return value of clock_gettime. For CLOCK_MONOTONIC it should not fail, and the timespec starts zeroed anyway. Callers that named steady_clock time points directly will no longer convert, so I should check other users of TimerQueue::Clock. A test should pin down that successive now() calls never decrease, and that timers scheduled with the new time points still tick once per period.